The keyboard test that checks whether Escape closes the download window assumes that clicking the download button blocks until the transfer ends, so it presses Escape from a timer. Downloads now run without blocking. The test should check the same behaviour directly, with nothing timing-dependent. It should also write into a throwaway folder rather than the default save location.

Today the test in `KeyboardTest` queues a `QTimer::singleShot` of 300 ms before calling `CandyButton1_Click`. That relies on the click running its own event loop until the download finishes, so the timer fires mid-transfer, presses Escape, records visibility and cancels. Once the click only starts the transfer and returns, the timer would fire after the test has moved on, and the assertion inside it would run outside the test body. The test also never sets `txtPath`, so the file would land wherever the window defaults to.

I'll set `txtPath` to a `QTemporaryDir` and call `CandyButton1_Click` once, which now returns while the slow-variant download runs. Then I assert `IsDownloading()` and send Escape to `txtFN`. The window must still be visible. A second click cancels the transfer. Because cancelling probably also finishes asynchronously, I use `waitUntil` to wait until `IsDownloading()` is false, with a 5000 ms limit, before checking the idle case: the window is still visible, and Escape on `CandyButton1` now closes it. The slow variant keeps the transfer running long enough for the first check to hold.